A comment opener that appears inside a tag's unquoted attributes, as in `<m <!--">`, is wrongly taken as the start of an HTML comment when reading a page's head. Everything after it is then swallowed, so metadata that follows, such as the author meta tag, is lost. The head should be read as a browser would: `<!--` counts as a comment only in text, outside every tag. Later tags must still be found.

`TagStartWalk` scans forward through the head and tracks whether a position is in text, in a tag name, in attributes, or in a quoted value. Today it answers one question, `MayStartAt`. That returns true in both the Text and Attributes states, because a start tag may stand inside another tag's attributes ("<meta charset=x<title>" is read as two tags). The search loop over `kStarts` uses that same predicate for every entry. So in `<m <!--">`, the `<!--` sits in the Attributes state of `<m`, passes the check, and is recorded as a comment start. That hides the author meta that follows.

The lenient rule suits tag starts but not this search. I am keeping `MayStartAt` with its documented meaning, since other code probably relies on it; that still needs a look. I am adding a stricter `InTextAt` that is true only in the Text state. Both share a private `WalkTo` that advances `pos_`, so the forward-only contract holds for each. The early return inside the Text case, taken when no further `<` exists before `at`, becomes a plain return, and each caller then reads `state_`, which is still Text. The `kStarts` loop switches to `InTextAt`. For k > 0 this also stops a listed start from counting inside attributes, which I believe is wanted in this search. Each k has its own walk, and `FindNoCase` only moves forward, so calls never go back.

The existing test case should gain `<m <!--">` right after `<t<!--6>`, and the author "A" must still come through.